An Image control always paints its picture at the picture's natural size, anchored at the control's top-left corner. Forms that rely on an image stretched to fill the control's own bounds therefore look wrong. Images need an optional mode that scales the picture to fill the control's rectangle.

Today Image holds only a Picture. The windowless painter draws the pixmap at the top-left of pixelRect(image), so the control's width and height never affect what appears. I am adding a stretch flag with a getter and setter, defaulting to false so existing images paint as before. Toggling the flag has to trigger a redraw. I reuse Property::Picture for that notification rather than adding a new enum value, since the redraw is the same as for a new picture and the Property enum is already growing for other reasons. The painter then needs a branch that draws into the full pixelRect when stretch is set, with smooth pixmap transform so scaled output isn't blocky.

Edge cases: an empty picture should draw nothing either way. A zero-sized control would draw nothing in stretch mode. Whatever loads forms probably needs to read a Stretch property and call setStretch; that still needs a look. A test should check that the default is false, that setStretch fires a Picture notification, and that the stretched drawing fills the control rectangle.